The suite checker's findings print attribute values from a JAD or manifest verbatim inside double quotes. A value holding a newline or another control character can break a finding across lines or fake another finding. Values should appear escaped, the same way file names already appear in output lines.

Today the descriptor rules build their messages by pasting the raw value between literal quotes. Examples are MIDlet-Version, the JAD/manifest mismatch text, MIDlet-Jar-Size and the MicroEdition values. A value with a CR or LF in it therefore splits the line. The batch output already has a rule for this in ShownFileName: quote and escape when the name holds a control character or starts with a quote. I'll move that function to platform/ShownNames.h so the suitecheck code can use it. Then I'll add QuotedValue to the findings header. It keeps the plain "value" form when ShownFileName leaves the value unchanged and uses the escaped, quoted form otherwise. That way ordinary messages read exactly as before.

Every message that quotes a value has to switch to QuotedValue. The numeric size in the "is N but the JAR has" message can stay as it is, because by then it is all digits. I'm also adding Findings::Append here for the streamed JAR check, which gathers class-file findings separately and places them after the manifest's findings. Tests should cover three things: a value with an embedded newline yields a single-line, escaped finding; a plain value keeps its old quoted text; and a value starting with a double quote is escaped.